The compose test for turned, overlapping and edge-crossing shapes renders only flat fills, apart from one region drawn through its text. Turned, rounded and polygonal shapes are never drawn with a picture inside them. As a result, the path that places a bitmap into a rotated or clipped shape has no coverage in the golden images at either scale. Regressions in picture orientation, clipping at canvas edges or corner radius could slip through. The test should also render pictures inside these kinds of shapes.

Today TurnedShapesOverlappingAndOverEveryEdge lays out objects that cross every canvas edge. These include a rounded shape with Radius 9, four shapes turned by 90 degree steps through FormWinkel, and three neck polygons turned by 25*i-10 degrees. All of them are plain fills. For the polygons, the lambda calls Text with an empty string and then patches TextString, TextTiefe, TextPosX and TextPosY by hand, so that only i == 1 carries "x". No object sets PictureName, so pictures are never drawn inside turned or edge-clipped shapes in this test.

I plan to make one gradient bitmap with the Ramp helper, 16 by 16, once at the top of the test. A gradient is better than a flat image because it shows orientation and scaling errors. I then assign it to the shape at (100,-8), the rounded one at (-8,60), all four quarter-turned shapes, and the two polygons that carry no text. The lambdas then need to capture the local string by reference, and the loop lambdas keep q and i by value. The polygon with text keeps its "x", now set in a single Text(r, "x", 10, 8, 14, 18) call. The others get the picture and no text, and the hand-written field writes go away. This probably leaves the text region rendered as before, but that needs confirming against the helper's argument order. Shapes with code '9' and the zero-size object stay as they are, so plain and degenerate cases are still covered.

The golden images for "compose-shapes" change at both scales and have to be regenerated and checked by eye. In them, the ramps should follow each rotation, stay clipped to the rounded corners and polygon outline, and be cut cleanly at the canvas border.